The theme image provider test gets its sample PNG data from a helper in the velmora_objects library, so test-only fixtures live in production code. The wanted outcome is that tests build their image bytes from the shared test helpers, and the library stops carrying sample data used only by tests.

Right now the test's makeTheme builds a Velmora::Theme and fills it with four icons, thirteen page backgrounds, two control images and thirteen skin images. It gets the bytes for each from SampleTheme::png, which it includes from velmora_objects/sample_theme.h. A helper that paints a solid-colour PNG of a given size is test scaffolding, so the shared test helpers header is the right home for it. I'll switch to TestUtil::pngBytes from common/helpers.h and keep the widths, heights and colours exactly as they are. That way the expected sizes the assertions check against stay valid.

The test helpers are already being tidied. The RecordingRenderer class and the abstract_renderer include are coming out of the ModelStream helper header. Whether sample_theme.h can be deleted from the library depends on other callers, and that still needs a look before I remove it. pngBytes must give the same PNG encoding of the given dimensions as png did, so that image-size checks in this test keep passing unchanged.